The variational and maximum-likelihood fits handle missing Gaussian values badly in two ways. For every entry with a missing component, in every class and on every iteration, they re-invert the observed sub-block of the covariance. That is slow on data with many missing values. The block moments are also summed on the raw scale, so data sitting far from zero, with a large common offset, loses digits in the second moments. The wanted outcome is missing-data handling that does the same work once per pattern of observed dimensions, and moments that keep their precision whatever the offset. The printed statistics must stay on the data's own scale.

Today the variational code's missing_block_term builds a fresh Sigma_oo from the block's sigma for each entry with missing values. It inverts that matrix, computes ln|Sigma_oo|, forms x_o − mu_o, takes the quadratic form, and frees everything again. The ML side does the same inversion into its own scratch through split_components and invert_observed. Entries that share a pattern of observed dimensions in a class get identical Sigma_oo^-1, conditional means and gains, so nearly all of this work repeats. Both fits also carry their own scratch for it: obs_index, mis_index, mis_position and completed here, and observed, missing, point, sub and gain in MlWork.

I want one shared piece, keyed by pattern and class. It holds Sigma_oo^-1, ln det, and the conditional Gaussian of the missing part. Each fit refreshes it from the current Sigma before any step that reads it, meaning the E-step term and the imputation, so it never goes stale. The VbWork gets a missing_tables member. The per-block scratch in VbLaneScratch shrinks to block_terms and the kernel scratch, with one pattern-sized work buffer in the kernel scratch. I also cache ln s in VbBlockTerms rather than calling log for every entry. When every component is missing there is no Sigma_oo at all, and only A, d ln s, d ln 2pi and ln|Sigma| enter the term. A singular Sigma_oo must still raise the same named numerical error.

For precision I plan to centre the moments at the block's sample mean c. S1 and S2 then become sums of w(x − c) and w(x − c)(x − c)'. x-bar is recovered as c + S1/N_k, and the printed statistics are rebuilt on the raw scale. If the run has no statistics there is no centre, and that case needs handling. Tests should check that terms and imputations match the per-entry inversion, and that a fit of offset data matches the uncentred one.